When a version database is filled with many verse records, each record is written on its own. A crash or failure partway through leaves a half-populated file. The bulk load should land as all or nothing, so a version file is never left partly written.

Today `write` creates the version file, opens the `본문` table and loops over every chapter and verse, calling `AddNew` and `Update` for each record with nothing grouping them. Each `Update` probably stands as its own write. If something throws or the process dies midway, the file keeps whatever rows got in. The same loop pattern appears in the fixtures and helpers that build version files, so they need the same treatment.

I'll open a `versiondb::Transaction` on `*db` right after the recordset and call `Commit` after the loop, before `rs->Close()` and `db->Close()`. If an exception leaves the scope early, the destructor rolls back, so no partial rows survive. I'm placing the transaction after `OpenRecordset` rather than around the whole function, because the file creation itself isn't part of the bulk write. A test should check that a completed write has all records, and that an interrupted one leaves none.